The pictures that `plot` writes are not fit for a report. Some axes repeat tick labels (0, 0, 1, 1). Some texts start outside the picture. The supertarget picture is titled "General Plot", its key has a "None" entry for an empty right axis, and it writes numbers like 2.4e+05. In the README's range example the hot and cold utility lines coincide on scales of their own. Kinds with nothing to draw, such as user-utility, investment-saving and retrofit-alpha without designs, or payback without a retrofit base, still write empty axes. Those should fail with the reason and write no file.

Today the parametrised host test treats every kind the same way. It runs `plot`, checks that xmllint and rsvg-convert accept the file, and checks that the PNG is larger than 1000 bytes. That proves the SVG is well formed and draws something. It says nothing about whether a reader could use it. A picture of bare axes passes, as does one whose tick labels repeat or whose title runs off the left edge. I want the test to hold each picture to report grade as well as validity.

I'll add a check, run on every kind in the loop, that parses the SVG through the read-back support rather than matching strings. It reads width and height from the root element. For each of the three tick classes (x-tick, y-tick, y2-tick) it sorts the labels and uses adjacent_find to catch any two that are equal. For every text element without a transform it requires y to lie between 0 and the height. When the text is middle-anchored, it estimates half the text's width at about 3 units per character and requires that span to fit inside the width. Any other text needs only its anchor x inside. Rotated texts, such as the vertical axis title, are skipped because their x and y are not where the glyphs land. The 6-units-a-character width is rough, but it catches the real failure: a long centred title near a small picture.

The causes sit in the plotting code and need fixing there. I'm changing three things. The scale has to grow through the 1-2-5 steps until the labels the axis format prints all differ. Values below a million must not come out in exponent form from a short %g. The key should count only series that actually draw points, with bars handled the other way round. I'm also checking what the supertarget picture's title and series come from. I'll pin these behaviours with focused tests. The supertarget test checks that the picture has no ">General Plot<", that it carries the "Capital Cost Index against Operating Cost Index" title, that there is no ">None<" key entry, and that no label ends in "e+05".

The kinds that can have nothing to draw leave the always-succeeds list. These are user-utility, investment-saving and retrofit-alpha. A separate table-driven test expects each to exit with 1, print its reason ("no user-supplied utility loads", "names none", or "retrofit base design" for payback), and leave no SVG behind. The payback case needs a saved case file with a design in it. I'll get one by running `design` with the four-streams network and `--save` into a scratch path, and assert that this step succeeds first. The command code has to detect the empty case before writing the file. The payback plot also has to yield no value when no base design is named. The view-level test covers that part.

For the README's range example I'll run the documented command with `--left hot-utility --right cold-utility`. I'll read the data-y-min, data-y-max, data-y2-min and data-y2-max attributes the picture carries and require the two axes to share one scale. The scale must reach at least from 0 up to 150. If an attribute is missing, the lookup returns NAN and the equality fails, which is what I want.

The new range test sits in its own anonymous namespace block after the existing ones, which is harmless. I also need <algorithm> and <cmath> for sort, adjacent_find and NAN. The read-back header comes from the support directory by a relative path.